The same small GObject helpers are written out again in several places: a deleter that calls g_object_unref, a unique_ptr alias built on it, and a "take a new reference" helper. The MSG test builder also keeps its own copy of the MAPI multi-value flag and its own little-endian writer. The copies differ slightly, for instance in whether they check for null, and they can drift further apart. I want one shared way to own GObjects, used by production code, tests and fuzzers, and the test builder should reuse the project's existing format helpers. The files it writes must not change.

In this test-support file, which builds MSG compound files through libgsf, every GsfOutput and GsfOutfile is held in a std::unique_ptr with a file-local Unref deleter. That deleter checks for null and then calls g_object_unref. WriteStream, WriteTree, WriteStorage, WriteChildren, WriteCompoundFile and MsgBuilder::WriteInto all use this pattern. The file also defines kMvFlag as 0x1000 and has a PutU32 that pushes four bytes, low byte first. The fuzzer, the OLE attachment tests, the gimlet part reader and the ferrule storage code each carry their own version of the deleter. The ferrule one also has a GPtr alias and a GRef helper that takes a new reference. The fuzzer's deleter has no null check, so the copies are already out of step.

Because ferrule already has the fullest version, I'll move it into platform/gobject_ptr.h and keep the same meaning: a unique_ptr whose deleter unrefs a non-null object, plus GRef. ferrule and gimlet can then bring the names in with using-declarations, so none of their call sites have to change. In this file and in the tests and fuzzer, the spelled-out unique_ptr<..., Unref> types become platform::GPtr<T>. I could have put a single Unref in a shared test header, but that would leave production and test code with two kinds of pointer for the same job, so one platform header is the better fix. The missing null check in the fuzzer copy was never a problem, since unique_ptr does not call its deleter on null. The shared version still keeps the check.

For PutU32 I'll grow the vector by four bytes and write the value into that space with format::StoreLe32 from format/little_endian.h. As long as StoreLe32 stores least-significant byte first, the bytes come out the same as the old loop's. I still need to confirm that. I'll also drop the local kMvFlag and include format/mapi.h. The places that used it should probably refer to the multi-value flag that header already defines. I need to check that the value there is 0x1000 and update every use in the file, so that multi-valued property tags stay the same.

Things to watch: the code relies on GPtr offering get() and a bool conversion, for example sink.get() passed to gsf_outfile_msole_new and checks like `ok = ok && nameid`. unique_ptr gives both. The element types stay the same: GsfOutput for children and the sink, GsfOutfile for the root. The order in which objects are released is also unchanged, because each object keeps its scope. In WriteCompoundFile the root is declared after the sink, so it is still released first. Changing the includes at the top means gsf.h is still needed, but the local namespace blocks shrink.

There is no new behaviour to test, so existing coverage is what matters. The OleAttachments tests read compound files back through gsf_infile_msole_new and compare the stream trees, and the MSG builder round-trips should pass unchanged. If a test compares bytes, it should show that the written files are identical, in particular the property stream entries that go through PutU32 and any multi-valued tags. The fuzzer should still build and write its structured inputs as before.